The benchmark file only measures how fast the host store inserts new objects. It has nothing for the path that update-mode imports take: find each existing object of a layer by its key attribute value, then rewrite its shape and attributes. A lookup that scans instead of using an index would make those imports slow down as layers grow, and no current measurement would show it. I want a benchmark of that rewrite path, run at two layer sizes, so we can check that the time per object stays flat as the layer grows.

Today BM_HostStore builds a fresh host through MakeHost, then inside the timed region adds count objects to the layer. Each object gets one closed contour built from Shape() and ten attribute values in the "Данные земельного участка" table, with a commit every CommitEvery objects. BM_RawSqlite times the same rows written straight to SQLite, and the host run reports its time as ratio_to_raw. Nothing measures updates. Update-mode imports have to find each object by its key value first, and if that lookup is not indexed the cost per object rises with the number of rows. An insert-only benchmark cannot catch that.

The new benchmark needs a layer that is already full before timing starts. That means the same insert loop has to run untimed. Rather than copy it, I'll pull the loop out of BM_HostStore into a helper, WriteObjects. It takes the db, layer id, style id and count, builds a local buffer, and commits on the same CommitEvery schedule plus one final time. BM_HostStore then just calls it between the timing marks. Its observable behaviour should stay the same, with the same objects, values and commits. The objects reference no longer lives in BM_HostStore, so the line that sets objects to nullptr goes away.

BM_HostStoreUpdate takes its size from state.range(0) and is registered with Arg(5000) and Arg(20000). Two sizes are enough to show whether the time per object stays flat. I'm not using ObjectCount() here, because the point is the comparison between the two sizes. Setup runs with timing paused: MakeHost, WriteObjects, and fetching the key table through bench.Layer->SemTables()->Item(0)->DbTable(). Then the timed loop runs over i. It selects [ID] where [CadastralNumber]=? with the bound value Value(0, i, ...). That is the value WriteObjects stored in field 0, so I'm assuming FieldNames[0] is the cadastral number column; that needs a check. The loop then fetches the object with GetObject, clears its shapes and adds a closed contour with X shifted by 1. It rewrites fields 1 and up using i + 1, and commits on the same schedule. Field 0 is left alone on purpose, because it is the lookup key: changing it mid-run would make later selects miss or match the wrong object.

I'm going through the real Select API instead of remembering the IDs returned during insert. A map of IDs would skip exactly the lookup the benchmark is meant to measure. I'm also keeping the manual steady_clock accumulation used by BM_HostStore, because the pause and resume calls around setup can blur the library's own timing at this scale. The reported counter is objects_per_second, computed as count times iterations divided by the accumulated seconds. That counter is what should stay roughly equal between the two sizes.

Teardown matters here. keys, objects and db are all references into the host, so I'll drop each of them before resetting bench. Otherwise the host's database may stay open when the next iteration's MakeHost reopens the same file, or when RemoveFiles runs at the end. One edge case is a select that returns no row. Since every key written in setup is looked up unchanged, that should only happen if something is genuinely broken. I'm not guarding against it, because a crash there would point to a real fault.

The header comment needs a short note on what the update benchmark does and what its result should show. Whether the [CadastralNumber] lookup is actually indexed is decided in the store code, not here. This benchmark is the thing that pins it down: throughput at 20000 objects should not drop noticeably compared with 5000.